Comments across the task editor and the navigation, display and statistics code call the task lock "TaskState::lock", which no longer matches the name it has on TaskState. Readers who follow the comment to find the lock get the wrong name. Every such reference should use the current name, TaskState::TaskLock.

In this file the header comment and the TaskEditor constructor's comment both say the edits are made under TaskState::lock. The same old spelling appears in comments across many other files: the list box, the zone and destination code, the OLC and statistics workers, the display texts, the fix path and ProgramState. The name on TaskState that these comments should point to is TaskLock, so every mention of TaskState::lock and nav::TaskState::lock should become TaskLock and keep its namespace qualifier where it had one.

Only comments change here. The constructor still takes a platform::CriticalSection& named taskLock, and the lock order and threading rules the comments state stay as they are. DisplayTexts::lock is a separate member and keeps its name. Where a longer name pushes a line past the width limit, I rewrap the comment. No test applies. A project-wide search for "TaskState::lock" should find nothing afterwards.